Answering "terminal/output" builds the whole JSON reply, up to 64 MiB of output escaped, as a single string before sending it. That can mean a very large transient allocation for each request. The answer should instead be produced and sent in bounded pieces, the way "fs/read_text_file" already is. It should reflect the output as it stood when asked, even while the terminal keeps writing, and the JSON on the wire must not change.

Today handle_terminal_output returns a JsonText, which holds the full compact JSON produced by terminal_output_json straight from the entry's OutputBuffer. That avoids an extra text copy, but the whole escaped answer, up to six times the retained bytes, is still held at once. The read-file handler already returns StreamedJson with acp::ResultPieces, so I want terminal output to return the same type. Once it does, nothing else in this header uses JsonText and it can go. The catch is that the terminal may keep appending while pieces are still being written. So I take a snapshot of the buffer, one that shares its blocks instead of copying them, and escape from that. A TerminalOutputPieces object carries the snapshot and exit status across pieces.

I produce pieces on the loop between writes, so that no other thread reads the blocks the terminal writes into, and I let go of blocks as the pieces pass them. Edge cases: an invalid UTF-8 sequence that spans two blocks or two pieces must still become one U+FFFD, and the joined pieces must equal what the JSON writer emits. Tests should check that snapshots stay as taken despite later appends, that partial reads with release_before reproduce the text, and that the terminal handler tests join the streamed pieces.